Two test fixtures, the conversion command tests and the failed-write tests, each carry their own copy of the code that answers an audition dialog: wait for the modal, act on it, press a button. The rate tool tests will need the same thing. Tests should share a single helper for this, so fixes land in one place.

Each fixture has its own copy of the code. It calls WhenModalShows with a lambda that qobject_casts the modal to CAuditionDlg, returns false if the cast fails so the timer keeps polling, runs the optional act, calls OnCommand(button) and returns true. The copies match except for the callback's parameter type: ConversionCommandTest takes a CSkinDialog&, FailedWriteTest takes a CAuditionDlg&. The rate tools will need this too, so I'm moving the body into the shell test support next to WhenModalShows and WhenNestedModalShows. It goes in the shell_test namespace as AnswerAuditionDialog, taking a std::function over CAuditionDlg& with an empty default.

The header can forward-declare CAuditionDlg. The .cpp must include ui/AuditionDlg.h for the qobject_cast and OnCommand. Both fixture wrappers then just forward with std::move(act). ConversionCommandTest passes a std::function over CSkinDialog&. That probably converts only if CAuditionDlg derives from CSkinDialog, so I still need to check the hierarchy. Behaviour shouldn't change, so the existing tests are the check: each still gets the dialog, acts, and presses the button.